Source file paths that are not valid UTF-8 are written raw into the JSON diagnostics output, which yields invalid JSON. The output should always be well-formed UTF-8. A tool reading it should still be able to locate the original file from the exact bytes of its name.

Today testo_json copies its input byte by byte, escaping only the JSON specials. A path from the system that holds stray high bytes therefore goes out as malformed UTF-8. Separately, riga_utf8 carries its own private sequenza_utf8 check. This encoding file already has leggi_carattere, which decodes one well-formed character and advances pos. So I add two functions built on it. utf8_valido reports whether the whole text decodes. utf8_sostituito keeps each well-formed sequence as is and turns each bad byte into EF BF BD, resuming at da + 1 so one bad byte costs exactly one replacement. I reserve testo.size() because that is the usual result length.

With these in place, riga_utf8 drops its duplicate checker and calls utf8_valido on the part from the first high byte. The diagnostics writer adds file_bytes in hex only when the name is not valid. testo_json routes its input through utf8_sostituito. Tests should pin down several cases: a truncated sequence at the end, a lone continuation byte, a bad byte between valid characters giving exactly one U+FFFD each, and pure ASCII passing unchanged.